Several source files each carry their own small helper to check whether a path exists, and the copies differ quietly: some follow symbolic links, some do not, and only one refuses an empty path. The project startup code should use one shared, consistent existence check, so the behaviour can't drift between copies.

The startup code has a private `fileExists` that calls `::stat`. It therefore follows symbolic links and has no empty-path guard. The main form's copy is also stat-based but rejects an empty string first. The run driver's `fileExists` and the installer's `entryExists` use `::lstat`, so a dangling link still counts as present. These are two different questions, and a single merged helper would silently change one group. So the shared files header should offer both: a link-following file check for startup and the form, and a name-exists check for the lstat callers. In `ResolveStartupProject` the probed paths always contain a slash and an extension, so the empty-path guard makes no difference here. Adopting the form's guarded form is harmless.

The same cleanup covers the duplicated `upperAscii`/`upperCase`, `writeAll` and `FdGuard`. After the move I need to check whether `<sys/stat.h>` is still used in this file. Tests should pin down several cases: a missing path, an empty path, and a dangling link, which is false for the following check and true for the name check. They should also cover startup resolution finding a `.dpr` or `.lpi` beside the project.